The docstrings of Kelp's `fit` and `save_models` no longer match what the estimator does. `save_models` says it stages files in a temporary directory beside the target and does not say what the checkpoint files are called. Users need accurate help text to find and manage their saved models.

Saving now names each node's file "model_<n>.pickle" from the label's text form, for integer labels as well as strings. Labels that are not safe file-name parts get an escaped name. The files are written under temporary names inside the target directory and then renamed into place, rather than staged in a sibling directory and moved. The `save_models` docstring still describes the sibling-directory staging and gives no file names. That matters because users look for these files by hand. The `fit` docstring speaks of data "too short for one batch". I want it to say "one training block", which probably matches the wording of the length check better, though I still need to confirm that.

I keep the docstring short: the pattern, a note that unsafe labels get an escaped name, and the rename-into-place promise that a failure leaves the directory as it was. The full escaping rules, including the SHA-256 form and the shared-text case such as 3 and "3", stay in the module comment, where they can change without touching user help. Tests should pin that a label 0 saves to "model_0.pickle" and that a label with a slash gets an escaped name. They should also check that a failed save leaves the directory's existing files unchanged.